When a long block has no events, each channel that sits at rest still walks through every sub-block, and those sub-blocks do nothing except owe the channel's LFO one more step. With many channels idle and large host buffers, this is wasted per-sub-block work in the render loop. We want a melody channel's LFO that is resting, settled and on a plain wave to be given the steps for all those whole sub-blocks in one go. The LFO readings that events and notifications see afterwards must stay exactly as they are today.

Right now lfoAdvance works out the "usual LFO" case inline. The case applies when there is no BPM sync, the delay has finished, rate and depth fades are at 1.0, the wave is inside the plain range, and no sequencer is running. In that case the function checks the per-channel step cache for count, lfoRate and sample rate. If the cache holds, it calls oweLFOStep, which records one more owed step on lfoReading. lfoSettle later turns the owed steps into real ones. So for each whole sub-block, the only thing an idle melody channel needs from its LFO is a counter increment. The render loop still visits the channel every time to trigger that increment.

The renderer needs a way to skip those channels for a whole stretch, and that means it has to ask in advance whether lfoAdvance would only owe a step. I'll pull the predicate out into a free function, usualLFO, that takes the channel state. I'll also pull the cache comparison out into lfoStepKept. lfoAdvance keeps its behaviour but uses both helpers. That way the question "would this only owe a step" and the actual stepping can't drift apart. The public lfoOwesStep combines the two and also bounds-checks ch, because the caller loops over channels itself.

For the bulk owing I could simply call oweLFOStep in a loop `steps` times. That would give back part of the saving, though. oweLFOStep sets the same fields on every call, since the settings don't change while only the channel's own steps run. So lfoOweSteps calls it once and then adds steps − 1 to reading.owed. This depends on the first call having already counted one step and having put the reading into the same state that any later call would leave it in. I should re-read oweLFOStep to confirm it increments owed by exactly one and that nothing else in it depends on the current owed count. The depth handling that moves toward lfoLevel uses count, so I also need to check that it scales with the total owed steps and not with the number of calls.

On the caller side, renderSamples picks the resting channels after the first sub-block and gives each resting melody channel its whole sub-blocks at once. renderSubBlock skips those channels only for full-length sub-blocks, so a shorter tail sub-block still steps normally. restingStretchChannels backs out entirely whenever a sequencer or arpeggiator could start a note, and also when a test hook is present. restingStretch has to be cleared before lfoSettle runs.

Tests should render a long event-free block with an idle melody channel on a plain wave and compare the lfoOut against rendering the same block as single sub-blocks. Other tests should vary the tail remainder, include a channel with a sequencer running, and include a channel that is still in its delay or fade. Those last two must step the normal way. A change of rate or sample rate between blocks must force lfoAdvanceNewStep and not a bulk owe.